The widget tests for icons, the pulse effect and the press feedback on buttons have grown verbose. Two separate icon tests cover what is really one behaviour: an icon fills its square and takes the foreground colour. The pulse and button tests also assert intermediate flags next to the outcome they already check. String literals use the older macro style, not the `_s` literal style that other test files are adopting. I want these tests shorter and consistent, each checking only observable results (size, colour, opacity, scale), with no loss of coverage.

Right now the icon behaviour is spread over two slots. `iconFillsItsSquareWhateverTheArtwork` builds an `Icon` of `check` at 14, compares both `size()` and `sizeHint()`, then renders `moreHorizontal` at 40 to show wide artwork is stretched to a square. `templateTakesTheForegroundColour` renders `folder` at 32 with a device pixel ratio of 2.0 in a custom tint, walks every pixel and compares each fully opaque one against the tint. It requires more than 50 such pixels, then checks that the widget takes its palette's `WindowText` colour until `setColor` overrides it. The two slots overlap: each renders a pixmap and checks its dimensions, and only one checks colour.

I want to merge them into one slot, `iconTakesTheForegroundAndFillsItsSquare`. If I render `moreHorizontal` rather than `folder` for the tint walk, one pixmap covers both claims. At 32 logical pixels and a ratio of 2.0, a 64 by 64 image shows that wide artwork fills a square. The same walk shows the tint lands on every opaque pixel. For the widget part I keep one `Icon` of `folder` at 14 and check `sizeHint()` plus the palette and override colour behaviour. I drop the separate `size()` comparison; the size hint is the contract that layouts use. The pixel loop can fold its skip into one condition: count and compare only when alpha is exactly 255. Writing it as `c.alpha() == 255 && ++painted` is compact. Because `painted` starts at zero, the pre-increment always yields a nonzero value, so the comparison runs for every opaque pixel, just as the old `continue` form did. The threshold of 50 stays. With the wider artwork filling a 64 by 64 image there should be plenty of opaque pixels, but I will confirm it passes rather than assume it.

For the pulse, the test asserts `isDim()` before and after deactivation alongside the opacities. Opacity is what the user sees, and the clock-driven checks already pin it: 0.35 after 700 ms, 1.0 after another 700, and back to 1.0 after deactivation settles. I can express the down-and-up breath as a loop over the two expected values. Then I drop the `isDim()` assertions and the label's text, which plays no part in the test. The restart check after `setActive(true)` stays as it is. Whether `isDim()` is still used elsewhere needs a look, but nothing here should depend on it.

The button press test asserts `isDown()` right after the press. The real point is the press feedback, and the style's `scale()` and `opacity()` after advancing the clock by 1000 ms cover that. So that intermediate check goes too.

For string literals, I add `using namespace Qt::StringLiterals;` and replace the `QStringLiteral(":/app/tessivo.svg")` call with `u":/app/tessivo.svg"_s`. That matches the external-link and app-settings tests, which are moving to the same style. It needs a Qt version that provides `Qt::StringLiterals`, which the sibling tests already assume.

Once done, the tests should still pin down the essentials. Every named icon renders a non-null pixmap, and the app icon resource exists. Icons report a square size hint, follow the palette foreground, and honour an explicit colour. Wide artwork is stretched to the full device-pixel square, and every opaque pixel carries the tint exactly. The pulse breathes between 0.35 and 1.0 on the fake clock, settles to 1.0 when deactivated, and restarts when reactivated. A press anywhere in the button frame drives the style to its target scale and opacity.